A few lines in the benchmark source that times pavonis-rapport, and in a fuzz harness, run past the project's line-length limit. The formatter check probably reports them, and they are hard to read in side-by-side review. These files should be brought within the limit without any change to what the benchmark or the fuzzer does.

The benchmark's `executer` builds a static output path under the temp directory. It fills an argv array with the program, the input, `-o`, the output and an optional `--pdfa`, then runs the report tool through `posix_spawn`. `BM_PavonisRapport` records each run's time by hand with `SetIterationTime`. Three statements here are too long: the static `sortie` initializer, the `argv` initializer and the `SetIterationTime` call. The fuzz harness has the same problem in its static temp-file path. I'll wrap each at a natural break, after the `=`, the `/` or the opening parenthesis, or inside the brace list, which matches the project's formatter output.

This is layout only. No token changes. The argv order stays the same, including the conditional `--pdfa` slot and the trailing `nullptr`, so spawning and the `Arg(0)`/`Arg(1)` variants behave as before. Other over-long lines elsewhere probably need the same treatment, so I should run the formatter over the whole tree. No new test is needed. The existing formatting check and a build of the benchmark and fuzzer targets should confirm that nothing but whitespace moved.